The help viewer takes any folder named "help" next to its own program for the help pages. For an installed program in /usr/bin, that means a stray /usr/bin/help would hide the real pages. The viewer should look only in share/tovik/help relative to its program, for both an installed copy and a build tree.

Right now CHelpFolder::Find checks for a "help" subfolder in programDir and returns it if it is a directory. Otherwise it falls back to Installed, which resolves TOVIK_HELP_INSTALLED_RELATIVE, by default "../share/tovik/help", against programDir. The beside-the-program check existed so the build tree's bin/help would win. But for /usr/bin/tovik-help, any unrelated /usr/bin/help directory gets taken for the pages. That is wrong, since the program cannot know what else lives in a shared bin folder. I am dropping that probe. If the build tree puts its pages in share/tovik/help next to bin, then one relative path covers both layouts, and Installed and the macro have no reason to exist. The build layout for the pages probably still needs a check so it matches. Find still returns the path even when it is missing, so a missing page names where the pages belong.

The header comment and the usage text both need rewriting. The test should make usr/bin/help, then check that Find still resolves to usr/share/tovik/help. It should also check that a trailing slash on programDir gives the same cleaned path.